Many headers in lbtools3 still have legacy, cryptic names: ChildWin, ColumnKinds, NewFindText, NewSortDlg, _NewFindTextForm, M3uList2, infowind and others. A few also sit in the wrong folder. They should get descriptive names and sensible locations, so the code is easier to navigate, and every includer, this test included, should keep building.

This test file pulls in the document window, the column-kind definitions and the find/sort dialogs through their legacy header paths: lbtools3/docwin/ChildWin.h, ColumnKinds.h, find/NewFindText.h, NewSortDlg.h and _NewFindTextForm.h. Those headers are being renamed to DocumentWindow.h, FindDialog.h, SortDialog.h and FindResultsWindow.h. The column definitions move out of docwin and into the model folder as SongFields.h, because they describe song data and not the window. Once the old files are gone, every include here has to change or the test stops compiling.

Elsewhere, one test that previously included ColumnKinds.h switches to lbtools3/ui/SongColumns.h. That probably means the old header is being split, so I need to check whether this test uses anything that now lives in SongColumns. I am only changing paths here. Class names such as TMDIChild still appear in other files, so a successful build is the real check, and no new test is needed.